Two DDE test files each carry their own copy of the code that forks a child to serve a DDE service name, signals readiness over a pipe, and waits for it. The copies have already drifted apart, and the fixture version records the child pid even when the fork fails. That means a later kill could go to -1, which reaches every process. One shared, correct way to start such a child is wanted.

Today serveur_enfant in the HostDde fixture creates a pipe and forks. The child resets DDE, sets the directory, initializes with the test's callback, registers "atelier", writes a byte and pumps forever. The parent polls the pipe for up to kAttenteMs and then pushes the pid onto enfants_ with no condition. If fork returns -1, that -1 is later used in the cleanup kill, and kill(-1) reaches every process the user can signal. The other test's version serving "banc" is nearly the same but skips host_dde_reset. Any shared helper therefore needs a look to see whether it resets and whether that suits both callers. The bench files are moving their process spawning into a shared header in the same way, so it is consistent to pull the fork-and-wait logic into one function that takes the directory, callback, name and timeout, and reports readiness through an out-parameter.

In the fixture I keep the readiness expectation but record the pid only when it is positive, and I add a comment on why. The "banc" caller keeps its convention of returning -1 when the child is not ready. A test should pin down that a failed fork or pipe never leaves -1 among the children to kill, and that a ready child still answers on its name.